Today `recognize` decides whether to name a region with one fixed cut-off: anything at least 75 percent alike to its nearest entry gets that entry's shape, anything less is "unknown". The sameness of the best match alone is a blunt signal. It cannot tell a confident answer from one where a second shape is nearly as close, or where the region is tiny.

By default, labelling should weigh those signs too and withhold doubtful answers. `--min-sameness P` should still mean a plain P-percent threshold. The `--help` text should state the default rule. The command line, the Python module and the accuracy scoring should all apply the same rule.

Right now the command-line call keeps a lone double, MinSameness, which starts at DefaultMinSameness. ParseRecognize overwrites it when `-s` is given, and RecognizeScene hands it to RecognitionRows. There, both TSceneRows::Row and the Known/Unknown tally compare f.Sameness >= minSameness. The Python Recognitions does the same comparison inline. The accuracy scorer's Judge applies its own copy, sameness < DefaultMinSameness, instead of trusting the label. So the decision lives in several places, and all of them see nothing but the top sameness.

Adding parameters for the runner-up and the pixel count to every signature would spread the problem further. Instead I want one rule value carried through, TLabelRule, and one predicate, IsLabelled(rule, sameness, runnerUpSameness, pixels). RegionFigures already gives me RunnerUpSameness and Pixels. The rule holds an optional threshold. When it is set, it acts exactly as the old cut-off did. When it is not set, the default rule presumably decides from all three figures. That is why Python's min_sameness becomes None by default, and why DEFAULT_MIN_SAMENESS gives way to a help string, LABEL_RULE. The CLI help is built from LabelRuleHelp() so the text and the code cannot drift. Judge then just reads recognize's own "unknown" label. That also means the accuracy records need the nearest shape and the runner-up kept apart from the label.

On parsing, I still reject a non-number and a non-finite value with the same EUsage message. With `-s 0`, every region must still be labelled. Tests should pin down several things. An explicit `-s P` labels exactly at sameness >= P, whatever the runner-up or size. Known plus Unknown equals Regions, and each count matches the rows' labels. The CLI without `-s` and Python with min_sameness None give identical labels. Judge counts "unknown" as Unknown rather than Wrong.